Every numeric scalar function (arithmetic, negation, ABS/FLOOR/CEIL/SIGN/SQRT, ROUND/TRUNC, MOD, POWER, TO_NUMBER, TO_CHAR, GREATEST/LEAST) is evaluated inside one large switch on a shared, hand-numbered function list. Adding or changing a function means editing that list, this switch and the compiler together, and keeping their numbering in step. Datetime operands reach their own handling only because the numeric switch reports "not mine". Each function should instead be evaluated on its own and found by name, with datetime cases handed over explicitly. Query results and error codes must stay exactly the same.

Today `NumericFunction` takes a `FnCall`, switches on `c.fn` against `ScalarFn` values such as `kFnAdd` or `kFnRound`, and returns a bool. A false return means the call was not handled here. That happens for non-numeric operands of `+ - * /` and unary minus, for ROUND/TRUNC of a datetime, and for any unknown id, so the caller falls through to the datetime code. The compiler emits `tabdb_call(fn, …)` with the raw enum value. As a result the enum order, the dispatcher and every call site are coupled. The "return false to let someone else try" protocol also hides the real routing.

I want one evaluator per function with the signature `void(FnCall&, Status*)`, reachable through a function registry. The compiler already moves to `Call(const SqlFunction&, …)`, emitting `FunctionId(fn)` and looking up internal operators like `Operator("$CONVERT")`, so the `ScalarFn` enum can go. Closely related functions share one evaluator and tell themselves apart by `c.variant`. Arithmetic uses the operator character itself ('+', '-', '*', with '/' as the default). ABS/FLOOR/CEIL/SIGN use 'A', 'F', 'C', 'S', with SQRT as the default. ROUND is 'R' and TRUNC is the other case. GREATEST and LEAST are 'G' and 'L'. `Arith` takes that character too, matching `IntervalArith`, which also branches on `op`. I considered keeping the enum and only splitting the switch into helpers. I am not doing that, because the numbering would still have to agree across files, and the registry is what removes that.

The fallback has to become explicit. Arithmetic whose operands fail `NumericOperands` goes to `DatetimeArith`. Negation in the same case goes to `DatetimeNeg`. ROUND/TRUNC with a datetime first argument goes to `DatetimeRoundTrunc`. I still need to check that these exist in the datetime code with this signature and that they cover exactly what the old fall-through reached. The registry also has to bind each SQL name to the right evaluator and variant. This matters most where the default branch carries meaning: SQRT must not receive a variant among 'A'/'F'/'C'/'S', and DIV must not receive one of '+', '-', '*'.

Behaviour should not move. Null handling stays as it is: arithmetic, MOD, POWER, ROUND and GREATEST return on `any_null()`, while the one-argument functions test only `arg(0).null`. TO_CHAR also returns when a present format argument is null. The float path for BINARY_FLOAT/DOUBLE results keeps using doubles. ROUND/TRUNC still clamp the scale to ±127. POWER still multiplies exactly for integer exponents from 0 to 1000 and uses `std::pow` otherwise. The SQRT of a negative NUMBER error switches from the literal 1428 to `ora::kArgumentOutOfRange`, as the other error literals elsewhere are becoming named constants. I need to confirm that this constant is 1428.

GREATEST/LEAST never sets a status, so its status parameter goes unnamed. Every evaluator now returns void, so the early exits after a failed conversion simply return and leave `*st` holding the error.

Tests should compare results against the current behaviour. They should cover each arithmetic operator on NUMBER and on BINARY_DOUBLE, unary minus, DATE plus a number and DATE minus DATE (the delegated path), and ROUND/TRUNC on a number and on a date. SQRT of a negative NUMBER must still raise ORA-01428. Further cases are SIGN of a float and of a NUMBER, POWER with a large and a fractional exponent, TO_CHAR with a number format and with a date format, and GREATEST/LEAST with a NULL argument. I also want to check that stored compiled SQL carrying ids still resolves, or whether ids are only used within one session.